The needs-analysis amortisation table and the NARA window each build their schedule frame and OK button by hand. Both repeat the same object names, borderless shape, filled background and non-auto-default button. The two copies can drift apart, and the schedules should keep looking and behaving alike. Build that frame and button in one shared place, with each window keeping its own size and placement.

Today AmortTable's constructor and frmNARA::placeGrid each create a QFrame named "fraGrid" with no frame shape and auto-filled background, and each sets its Window palette colour to QColor(192, 192, 255). Each then creates a QPushButton "&OK" named "cmdGridClose" with autoDefault off. The code is copied line for line. Only the geometry, the grid offsets and the close-button font or size differ. The header that holds the amortisation-table parts in namespace analyses is the natural home, so I am adding two small inline helpers there. One builds the filled frame from a parent and a colour. The other builds the OK button inside a frame. The header also needs QColor and QPalette.

I pass the colour in rather than hard-coding blue, because that costs nothing and callers already name it. I don't fold geometry or the grid itself into the helpers, since those differ per window: frame size in twips, grid move offsets, and button resize versus the death-dependent font. Both callers then shrink to two calls each. Any other analysis window with the same block probably wants the same treatment. A test should check that the object names, palette colour, autoFillBackground, NoFrame shape and autoDefault(false) come out as before, so lookups by object name keep working.